Searching card bodies for text is slower and heavier than it needs to be. Every code unit of every deciphered text is case-folded into a second buffer before the search, and that buffer is also kept and wiped. Search should give the same answers without this cost.

Today `CardTextMatcher::itemHolds` deciphers an item into `m_plain`. It then folds each unit into `m_text` up to the first zero unit and runs `find` on the result. That means a fold call for every unit of every text, plus a `kMaxHaystack` buffer that `wipeUsed` also has to clear. I want to scan the deciphered bytes directly and fold only where a match can start.

In the constructor I work out which raw units fold to the needle's first unit. For ASCII that is the unit itself, plus its uppercase form when it is a to z. Otherwise I test `fold` over units from 1 to 0xFFFF, stopping once a fourth match turns up, and keep up to three matches. If there are more, I fall back to folding at each position. Whether `fold` maps any non-ASCII unit onto an ASCII letter still needs a look, because the ASCII shortcut assumes it does not.

After a first-unit hit I fold only the rest of the window. A zero unit ends the text, so a needle containing one can never match, and I reject it up front. `m_text` and its wipe go away.

Tests should cover:
- a zero unit before a match
- an odd byte count
- a match at the very end
- a first unit with many fold variants